Calls to ChownChmodNoFollow are hard to read and easy to get wrong. It takes two bare booleans, one saying whether to change the owner and one whether to change the mode, with ids and a mode in between. A call like (f, true, 0, 1000, true, 04755) does not say which flag does what, and swapping the two flags would still compile. Callers should state their intent by name, the same way the atomic-write helpers already do for ownership.

Right now ChownChmodNoFollow(path, doChown, uid, gid, doChmod, mode) opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It then calls fchown if doChown is set and fchmod with mode & 0777 if doChmod is set. The two bools sit at positions two and five, so a reader has to count arguments to know what happens. The header already defines an Ownership enum with kKeep and kSet for the atomic writers, so I can reuse it for the owner flag.

For the mode flag I add a matching FileMode enum with kKeep and kSet. I also rename the numeric argument to perm so it no longer shares a name with the enum. I considered passing std::optional values for the owner and the mode. I chose the enums instead because they match the existing AtomicWrite signatures, and masking with 0777 still strips the setuid bit. The Ownership comment also needs broadening, since it now covers existing files and not only new ones.

ensureStrictPerms passes its needOwner and needMode bools straight in today, so it has to map them onto the enums. Its error wording still depends on those bools. The tests need updating to the new spelling. They should also pin down the case that had no test before: Ownership::kSet with FileMode::kKeep changes the uid to 1000 and leaves the mode at 0600, even though 0777 is passed as perm. The refusal cases stay as they are, still expecting failure on links and non-regular files.